When a typed value in the memory editor is refused, the user sees only a generic "input error" box, and the refused cells are coloured. The box does not say which parameter was refused, what was typed, or why. The user has to guess what is wrong with the entry. This happens when saving the shown grid, when switching tabs in genre view, when jumping to a search hit, and when opening a parameter's detail. The box should list each refused cell: the parameter name, the typed text, and the reason it was refused. This should work the same way the report after a parameter-file import already lists refused values.

Today SaveInputData and SaveInputData_Genre parse each edited cell with MemParseEntry, or with MemParseIndexByte for the per-byte cells of an index parameter. Both return a bare bool. On failure they push only (grid, row) into `refused`, which ChangeErrParamsBkClr uses for colouring. StoreShownInput then shows kInputError, a fixed head. The reason for the failure is lost at the parse call, so nothing later can name it. The import path is already richer. MEM_REFUSED_VALUE holds name, text and why, and RefusedValuesText lists up to 40 of them with a "... and N more" tail.

The fix has two parts. First, switch to the entry functions that return an ENTRY_RESULT: MemEnterCell and MemEnterIndexByte. Treat only ENTRY_OUTCOME::Stored as success. Second, keep a parallel `refusedInput` vector of MEM_REFUSED_VALUE beside `refused`. I do not want a second report format, so I reuse the import struct. Its `why` is a MemRefusal, but typed entry has a richer reason through EntryReasonText(result, size), which may also name a cut. So I add an optional `reason` string to the struct that overrides MemRefusalText when it is not empty. The import-cut list can use the same field. That lets me pull the listing loop out of RefusedValuesText into one helper. The refused-import list, the cut list and the new InputErrorText(head) then all share the 40-item cap and the "and N more" tail.

One helper, RefusedEntry, builds the record. It takes the param index from the pointer's offset into Area(area).params, plus the name, the text and the reason text. A second helper, RefuseInput, pushes both the position and the record, so the two vectors cannot drift apart in the save functions. MemoryDetail needs only the record, not a cell colour, so it calls RefusedEntry directly. It assigns a one-element refusedInput before showing the box. Index bytes are named "<param> byte i" so each refused byte is identifiable. For those bytes I seed `b` from the current byte before the call, in case the entry function reads or keeps a partial value. Only a Stored outcome writes it back.

Both save functions have to clear refusedInput next to `refused`. Otherwise a later box would list stale entries. Every place that shows kInputError, or the variant's tabRefused head, should go through InputErrorText: StoreShownInput, OnSelChangingTab, ShowHit and MemoryDetail. When nothing was refused the helper adds nothing, so a plain head still comes out unchanged.

One behaviour to check: a Cut outcome is not Stored, so a typed over-long string is now refused rather than silently truncated. I need to confirm that is what MemEnterCell's Cut means for typed cells, and that EntryReasonText words it sensibly. It should probably say the cell would have been cut.

Tests should cover several cases. A single bad cell gives the head followed by one " - name: "text" (reason)" line. More than 40 refused cells end in the "and N more" line. A refused index byte is named with its byte number. A second save with no errors gives a bare head. The import report text stays the same for refused values, and for cut values it keeps its stored-as wording. The refused positions and the refused records should also stay the same length. The shape tally in the test file, with its new "other" column, should show no entry outcome outside stored, cut and refused.